The variables code and its tests are laid out inconsistently. Switch statements put each `case` and its `return` on separate lines. Braced initializer lists have no inner spaces. Lines wrap well short of the width used elsewhere, and header includes are ordered differently from file to file. This makes diffs noisy and reviews tedious. I want these sources brought in line with the project's formatting rules so that running the formatter over them produces no changes. Behaviour must stay exactly the same: no logic, values or test expectations may change, and only the layout may differ.

Right now the helpers that map a `VariableKind` to something (`HasTable`, `EntrySize`, `NamePrefix`, `KindLanguageKey`, `Table`, the switch inside `NewEntry`) each spend two lines per case. The same pattern shows up in `KindWord` in the data-source tree code. Braced lists are written tight, like `TOutputFormat{}` and `{VariableKind::Database, ...}`. Long expressions wrap early, for example the kind lists in `VariableKindOf` and `IsKnownOperand`, the condition in `IsVariableInUse`, and `ContentSourceLabels`. None of this is wrong. It just doesn't match what the formatter produces under the project's style, so any edit to these files drags in unrelated whitespace churn.

My plan is to run the formatter over the affected sources and tests rather than hand-edit them. Hand edits would drift again the next time someone touches the file. Under the target style:
- short case labels collapse onto one line, as in `case VariableKind::Date: return "Date";`
- braced lists get inner spaces, giving `TOutputFormat {}` and `{ VariableKind::Database, ... }`
- lines fill out to the wider limit before breaking
- a broken binary expression puts the operator at the start of the continuation line, which is why `&&` leads the second line in `IsVariableInUse` and why `kNodeKinds[]` breaks before `=`.

I'm deliberately not restructuring anything. For example, I won't replace the switches with lookup tables. That would be a behavioural risk hidden inside a formatting change.

Include ordering changes too. The formatter sorts case-sensitively, so `VariableTestSupport.h` moves ahead of the lowercase `document/...` and `variables/...` headers in the test files. That is only harmless if those headers are self-contained. I should confirm that `VariableTestSupport.h` doesn't rely on `LabelDocument.h` having been included first. A clean build will tell me.

The subtle spot is the adjacent string literals in the tests, such as `"\xB0\x61" "a"` and `"\x05" "Date1"`. They are split on purpose. Written as one literal, the hex escape would swallow the following hex-digit characters (`a`, `D`). The formatter breaks them onto separate lines, which looks odd but keeps them as distinct tokens, so the bytes are unchanged. I'll accept that layout and not try to "tidy" them back into one literal. For the `QByteArray shortEntry(..., 6)` case, the explicit length of 6 still covers the `\x05` byte plus the five characters of `Date1`.

Everything else stays identical:
- the return values in every switch, including the `default` branches returning `false`, `0`, `{}` or `nullptr`
- the iteration order of the kind lists (Formula before Counter in `VariableKindOf`, Counter before Formula in `IsKnownOperand`)
- the Chinese label strings
- the menu items built in `DataSourceTreeMenu`

I'll diff the result with whitespace ignored to make sure only layout moved.

No new tests are needed, and the existing ones shouldn't change apart from their layout. The evaluation cases, the lookup cases in `FindKindAndOperands`, the counter defaults in `AddWithDefaultsUpToCapacity`, the damaged-entry test and the tree text expectations like `"3(1)"` and `"5(0)"` should all pass untouched. The real check is this: the full build succeeds with the reordered includes, the suite stays green, and a second formatter pass over these files is a no-op.